Two test fixtures each keep their own private copy of the same two helpers: one reads the schema version stored in a data file, and one writes a version number into the file the way a later program would. These are the schema-version tests and the start-up/restore version tests. The copies have to be kept in step by hand. When the version read fails, the error escapes as an exception instead of showing up as a plain test failure. I want one shared way to read and to stamp the version, usable from every store test, so these tests stay consistent and report problems clearly.

At present, SchemaVersionStartTest has two protected members, stampVersion and dataVersion. The schema-version test fixture has its own stampVersion and versionOf. Both stamp functions open the ScrivoraSchema table through DataAccess::Write, set the Version field and call UpdateBatch. Both read functions clear the file header, call schema::FileVersion with the Jet connection string and restore the header. They are identical apart from their names, and the start test hardwires the path to data. If FileVersion throws a jet::Error, the header is never put back, and the test aborts on an uncaught exception.

I am moving both operations into the shared store test helpers, next to makeFileWithoutVersion, as free functions: schemaVersionOf takes a path, and stampSchemaVersion takes a version number. Free functions suit better than a common base fixture, because the start fixture already has its own setup. makeFileWithoutVersion already sets the pattern of plain helpers. Once the helpers are shared, the schema-version fixture has nothing of its own left and becomes an alias of StoreTest.

In the shared read helper, I catch jet::Error and report it with ADD_FAILURE, then return -1. That gives the test a readable failure, and the header is always restored afterwards. A value of -1 cannot be mistaken for 0, which is the "no table" version, or for any real version, so the assertions still fail rather than pass by accident. The helpers file must include store/SchemaVersion.h for schema::FileVersion. The header gets declarations with a short comment each.

In this file, every call site switches from dataVersion to schemaVersionOf(data) and from stampVersion to stampSchemaVersion. The fixture loses the two members. The tests themselves should keep pinning down the same things as before. An older file is upgraded to schema::CurrentVersion at start. A newer stamped file is refused and left byte for byte unchanged. A restore of a newer backup is refused, while a restore of an older backup upgrades it and keeps its articles.